When a selection is longer than 64 bytes and the find dialog is opened, the dialog still offers "only within the selection", but no search text is prefilled from that selection. Offer that choice only when the selection also becomes the search text, so the dialog behaves consistently.

Today FindWithDialog sets VSF_HAS_SELECTION for any non-empty selection. It copies the bytes into the search text only when selectionLength is at most VS_SELECTION_MAX. So a long selection gets the flag with an empty text, and the dialog shows the "within selection" option while the selection it would cover was never turned into anything to find. I plan to tie the two together with one condition, `selectionLength > 0 && selectionLength <= VS_SELECTION_MAX`, and set the flag and fill the text inside it. I prefer that to keeping the flag on and warning in the dialog, because the rule "selection becomes the search text" is then stated once.

The test in HexViewFind should pin the boundary. It selects 64, 65 and 1000 bytes at address 1000, opens find each time, and checks two things. The flag must be set exactly when the length is at most VS_SELECTION_MAX. The recorded text must be empty exactly when the length is above it. The existing no-selection case still expects no text and no flag.